The declaration of MakeActionList in this header says what it returns but not who owns the returned list. Callers may not know they must adopt the new object right away. The comment should state the ownership rule so the list is neither leaked nor freed twice.

Today the comment on MakeActionList says only that it returns the list to set, or null when the row leaves it unset. The return type is a raw CDDDefinitionList pointer, and nothing says whether the caller owns it. The comment on AddEnumerator spells out that the type keeps a copy, but this declaration, like the one for MakeTransactions, says nothing about who owns what it returns. A reader could assume the rules context or some cache still holds the list.

I am only adding to the comment. I will say that, like every New/Make helper, it hands over a new object that the caller adopts at once. I am not changing the signature to a smart pointer, because that would touch every call site and probably the other Make helpers, such as MakeTransactions, too. That means I should still check that MakeTransactions and the other New helpers really follow this rule before I make the general claim. Because this is documentation only, there is no behaviour to test.